When an outgoing netmail goes from or to a point, the INTL kludge line carries the point number inside the address. Other FidoNet software expects INTL to name only zone:net/node, with the point given separately in FMPT and TOPT, and may misroute or reject these messages. The INTL line should name nodes only.

PackedMessageBytes writes the INTL kludge by passing message.dest and message.orig straight to IntlAddressText. If either address has a nonzero point, it probably ends up in the INTL text, so it appears in INTL and again in FMPT or TOPT. INTL is meant to give zone:net/node for routing, and the point belongs only in FMPT/TOPT. I could change IntlAddressText itself to drop the point, but it may have other callers that want the full address, and I haven't checked them. A local lambda is safer. It takes FidoAddress by value, clears point, and formats the copy. The FMPT/TOPT lines stay as they are and still read message.orig.point and message.dest.point, which are untouched.

A test should pack a message where both ends are points. It should check that the INTL line shows both node addresses with no point part, and that FMPT and TOPT carry the right numbers. A second case with no points should produce the same INTL line as today.